When the browser is installed deep enough that its icon path reaches MAX_PATH, the ROM-site URL shortcut is handed an icon location the shell cannot hold. The shortcut should still be created, keep the browser's icon instead, and say in the log why.

Right now CreateUrlShortcut gets the IShellLinkW from the locator and calls SetIconLocation with iconPath whatever its length, and ignores the result. The shell stores an icon location in a MAX_PATH buffer even when the system accepts longer paths. So a deep install's icon path is either cut off or turned down, and nothing in the log explains a shortcut with the wrong icon. The paths elsewhere are getting the same treatment: the .apk association and FindPatchTool now check MAX_PATH, and file access uses extended-length paths.

I check the length first. I set the icon only when iconPath.size() is less than MAX_PATH, so a path of exactly MAX_PATH characters is skipped too, since there is no room left for the terminator. Otherwise I log an Error that names the path and leave the default browser icon. An extended-length prefix is no help here, because the limit is the shell's storage, not the file system. The shortcut should still be written with its URL either way, because a working link with the browser's icon beats no link at all. The file needs the log header. A test should check that a path one character under MAX_PATH gets its icon set, and that a path of MAX_PATH characters logs the error and still produces the shortcut.